The customer-status lookup used for the product report reads whatever row the shared customer-conditions table happens to stand on. Other code can move that row, so the deciphered status can come from the wrong customer and wrongly show or hide prices. The status should come from the customer row the caller means.

Today currentCustomerStatus takes the dm and the edition, asks TbCDVF for currentRowId, and deciphers the STS field of that row, or returns an empty string when the position is negative. That ties the report's price decision, made in productReportShowsPrices, to the table's cursor. The related work elsewhere moves away from shared cursors in the same way. The grids get their own order and no longer push the table position. Pricing takes an explicit RowRef instead of a visible-list callback. Customer conditions are looked up through lookUpCustomerConditions. Relying on a shared cursor while other code stops moving it would be fragile.

So I pass the row in as a parameter, with -1 meaning there is no customer row. A row id from a caller can be stale or out of range, so I return an empty string when the row is below zero or at or above physicalRowCount. The header comment and signature change with it, and every caller probably needs a look so it passes the found customer row. A test should pin three cases: a valid row gives its deciphered STS, -1 gives an empty string, and a row past the end gives an empty string.